Each decision now searches every legal card in every sampled deal, even cards the sampling has already shown to be clearly worse than the leader. That wastes much of the decision's fixed budget of searched positions. The solver should be able to value only a chosen subset of the playable cards, with results equal to a full valuation for those cards.

Today valueEachCard walks the legal cards from lowest to highest. For each card that is not sameAsLower, it plays the card, solves with the stored guess, takes it back, and records the result. A card equivalent to the next lower one simply reuses lastValue. I am adding a CardSet `only` argument, defaulting to kAllCards so existing callers behave as before. A card not in the set is skipped without being solved and is not pushed into the result. The expert's race can then drop beaten cards and spend its positions on the rest.

The trap is the equivalence shortcut. If a lower card was skipped, lastValue belongs to some older card, so a wanted equivalent card above it would inherit a wrong value. I track whether lastValue was just solved for the next lower card, and trust sameAsLower only then. An unwanted card whose equal lower neighbour was solved still costs nothing and refreshes guess_. A test should check that for any subset, every returned value matches the full valuation, including a wanted card whose equal lower neighbour is excluded.